The UI test only waits for a message box to appear on top of the screen. It never checks what kind of box it is. A question box that wrongly shows only "OK", or an information box that wrongly shows a "No" button, passes unnoticed. The test should confirm that each box is the expected kind: a question with Sì and No, or an information box with only OK.

Right now AspettaRiquadro waits until a box is found on top of the screen and then returns it. Callers such as the "Esci" flow pass it straight to Rispondi, which clicks the green or red icon. So a question box and an information box look the same to the test. Also, the box may be found before its buttons are painted, so any check made at that moment could give a false result. I will give AspettaRiquadro a parameter that defaults to expecting a question, so most existing callers keep working unchanged. The single information-box call then has to pass false. After finding the box, I capture its geometry and wait until a green icon is detected. That tells me the box is painted and has Sì or OK. On that same capture I check that a red icon is present exactly when a question is expected. The failure message should say which way it went wrong. A test should pin down two things. The "Esci" question box needs a "No" button. The information box must have none.